When a cell in a frozen (pinned) column of the data grid is edited, the editor opens in the main table, underneath the frozen overlay, so the user cannot see what they type. Editing a frozen column should happen where the cell is visible. Afterwards focus should return to the grid, so that Tab and Enter keep moving through the records as usual.

Today TDBGridEh is a QTableView with a second view, frozen_, laid over its left side to show the frozen columns. It shares the model and selection model but has its own delegate. When an edit trigger fires on a frozen cell, QTableView::edit opens the editor in the main viewport, and the overlay hides it. I will override the protected virtual edit. For a valid, editable index in a frozen column, while the overlay is visible and the trigger is allowed by editTriggers() (or is AllEditTriggers), it calls frozen_->edit. For AnyKeyPressed it forwards the key event to the new focus widget, so the first keystroke is not lost. Otherwise it falls back to the base edit. I also need an IsFrozen helper built on FrozenColumns.

Overriding edit hides the public edit(index) slot, so I bring it back with a using declaration. The overlay should not keep focus once an edit ends. I will connect the frozen delegate's closeEditor to a queued setFocus on the grid. The test should edit a frozen cell, check that the QLineEdit is a child of FrozenView(), and check that Tab posts the new value.